The probe request answerer echoes bad input back whole and unescaped: a huge number or a word with control bytes or NULs comes back verbatim in the error. It also accepts arguments that mean nothing and still answers "ok". A line index of 13 or -5 gives "ok 0 0". Estimator requests with impossible dice counts reach the estimators. A move on a full sheet can answer "reroll" on an early roll. Every such request should get a clear "error" naming the allowed range, and quoted input should be short and printable. Callers also need a defined answer for overlong lines.

Today ParseInt and the unknown-request branch build their messages with std::string(word). Whatever the client sent goes straight back into the reply: a hundred digits, a NUL, a bell, raw UTF-8 bytes. The reply is one line of text, so it should quote only a bounded, printable excerpt. I'll route all three quoting sites through the Excerpt helper from tools/printable.h. The tests should pin the behaviour down: a 100-digit word is cut to 32 characters plus "...", a NUL shows as \x00, and \a and the bytes C3 A9 show as \x07\xC3\xA9.

The larger gap is in the arguments. AnswerValue hands args[0] straight to LineValue, and the existing test even expects "ok 0 0" for lines 13 and -5. That answer is wrong, not harmless. The face, kind, fullhouse and straight lambdas pass raw int32s into the estimators. The old test only checks that these requests don't crash, and a reply that starts with "ok" counts as a pass. I'd rather each request refuse what lies outside its own definition. I'll add a small Within(value, low, high, what) check that throws EBadRequest with "what must be low to high". The checks can't all live in ParseInt, because the bounds differ per argument and some depend on each other. In straight, g may be at most n.

I'll pick bounds from what the estimators cover and not only from what the computer player passes. face takes n and r from 0 to NoOfDice. kind takes t from 3 to NoOfDice and k from 0 to NoOfDice. fullhouse takes k from 1 to 3, even with two pairs, where the estimate ignores k. straight takes n from 1 to NoOfDice, g from 1 to n, and m from 1 to 3, since a small straight can be completed three ways and a large one two. The lambdas in RequestKinds grow too long with these checks, so they become named functions like AnswerProb. Value gets the line bounded to 0..NoOfLines-1, which gives the tested message "the line must be 0 to 12".

For prob I mostly trust the engine's own refusals. The exception is the groups' PossibleValues: the engine multiplies by them without looking at them, so 2147483647 there is a real hazard. I'll check entries 8 to 12 only for the groups that exist, up to Min(args[1], MaxGroups), keeping each within 0..NoOfFaces. Entries beyond the groups stay ignored, as the engine ignores them. The engine-refusal test that fed 2147483647 as a possible value should feed 6 instead, so it still reaches the engine's own refusal.

Move has a subtler bug. "no line is open" is raised only when DecideComputerMove returns Score with Line < 0. On roll 1 or 2 with a full sheet, the decision can probably be a reroll, so the answer is "ok reroll" for a game that is over. The fix is to check before deciding, refusing when no entry of sheet.Lines equals NoValue. The test should cover turn 13 with every line filled for rolls 1, 2 and 3.

Finally, a request fits in about a hundred characters, so the reading loop shouldn't buffer arbitrarily long lines. I'll declare MaxProbeRequestLength = 4096 in the header along with AnswerOverlongProbeRequest, which gives the fixed error text. The caller that reads lines still needs a look, so it uses them and discards an overlong line instead of keeping it. The header comment also changes: errors now cover out-of-range arguments and quote a short, escaped excerpt.